The match tally counts kills and deaths by peeking at fighters after each step. It reads kills off the fighter and infers a death from a live-to-dead flip. It should count them from the match's own record of what happened, so the tally agrees with the scoreboard and kill feed.

Today match_tally::watch_fighter takes kills straight from cplayer::get_kills(). It adds a death when record.alive was true and the fighter is now inactive or at zero health, then stores the new alive flag. That is a guess made from state. A death can be missed, or counted oddly, if a fighter dies and comes back between watches. A human who takes over a bot's slot also keeps whatever kills the fighter object carried. The score watcher now reads a match_events log that the game fills during each step: deaths, entries and leaves. The tally should read that same log rather than keep its own inference.

So watch takes the events and reads them through a score reader up to events.get_steps(). watch_fighter then copies kills and deaths from scores.of(id). start clears the reader. I still compute alive locally for the cell and run bookkeeping that follows. Every caller has to own a match_events, pass it to game.update, and hand it to tally.watch. I need to check them all. Tests should pin down that each logged death counts exactly once even across repeated watches, and that a newcomer's slot starts at zero.